The application's organisation, name and version are set only by a helper private to the program's entry point. Other code built from the same sources, such as tests, cannot give itself the same identity and would otherwise copy the values. One shared place should set them.

Today a helper in an anonymous namespace next to `main` sets the organisation and application name to "zelk". It sets the version to "major.minor.patch", built from `ZELK_VERSION_MAJOR`, `ZELK_VERSION_MINOR` and `ZELK_VERSION_PATCH`. `main` calls it after it builds either the `QGuiApplication` for the command-line path or the `QApplication` for the window path. Nothing outside that file can reach the helper. So any other caller that needs the same identity, probably tests that depend on where settings go or what version is reported, would have to repeat the strings and the version format.

I'll move the function into the `zelk` namespace in the window-application source, beside `RunWindowApplication`, and declare it in that header with a short comment. Both calls in `main` then become `zelk::SetApplicationInfo()`. That file already uses `QCoreApplication`, and it now needs the `ZELK_VERSION_*` macros. I still have to check that the build defines them for that target, not only for the executable. A test should call the function and check the organisation name, application name and the dotted version string.